When the web watchdog gives up on a page that sent a message of its own and then hung, the wait it reports seems to count from the start or the last probe answer, not from that message. It should count from the page's last sign of life.

Today `heard()` clears `asked_at_` and pushes `next_probe_` forward by `probe_every`, but leaves `last_answer_` untouched. So a message the page sends unprompted delays the next probe, yet the waited time, which I take to be measured from `last_answer_`, still starts at the last probe answer or at the start. A page that spoke at second 7 and then went silent would probably be reported as waiting from second 0. The simplest fix is for `heard()` to set `last_answer_ = now` as well. Any message is as good a sign of life as a probe answer, so I don't want a separate timestamp for it.

In the existing `WaitedFromTheLastSignOfLife` table I add an optional `heard_at_s` field that defaults to -1, so the current cases keep their meaning. The loop calls `w.heard(at(s))` at that second, before that second's tick. The new case is never answered, heard at 7, ended at 42, waited 35. It pins the wait to the message, not the start.